When a station reads two databases on the same server at once, for example the punch-out identification reading the employee and the open punch together, each open Db takes its own server connection. One press then holds several connections, which multiplies backend processes on the server and wastes the pool of idle connections. I want a Db opened while another Db of the same server is already open to work on that one's connection when it safely can, so that such a press holds a single connection. Writers, open transactions and queries whose rows are still being read must stay undisturbed.

Today each Db on a server gets its own connection. It takes one from kept_ through ServerConnections::take, or opens a fresh one, and gives it back when it closes unless a transaction was left unfinished. The Db itself holds everything tied to that connection: its name_, setup_ and search_path_, the unverified_ flag, the columns_ cache and the prepared statements_. Two Dbs open together therefore always mean two backends, even when both only read and sit in different schemas. The identification step reads the employee database and the punch database at the same moment, so it costs two connections.

To share a connection, that per-connection state has to live with the connection, not with whichever Db took it. I plan to turn the existing KeptConnection into a Connection struct that Dbs hold by shared_ptr in conn_. It carries the name, caches, setup and search_path as before, and adds who is working on it: the list of schemas, a writer flag, an in_transaction flag, the Db whose rows are still streaming, and unverified. ServerConnections keeps weak pointers to busy connections per server. Its in_use() returns one that matches the setup and is free to join: no writer, no transaction, nothing streaming, at least one reader, and none of those readers in this schema. I considered a fuller pool with locking per statement. That seems heavier than needed, because the Dbs run on one thread and the conflicts can be spelled out as these conditions.

The edge cases drive the design. Two Dbs in the same schema must not share, because the statements cache is keyed by schema and text, and one could re-run a prepared query the other is still reading. A streaming query would lose its rows if another statement ran on the connection, so RowStatement has to record itself as streaming and clear that when it ends. For that it needs a destructor, must not be copyable, and keeps db_ and its own conn_ so the connection outlives it. It also becomes a friend of Db. A transaction belongs to its Db alone, so begin has to detach() to a private connection first. keep_to_itself() covers leaving a shared connection that is mid-statement or mid-transaction. Since search_path is per connection, in_search_path() must now compare against conn_'s search_path and not a per-Db copy.

Db gains join(), take_idle(), detach() and keep_to_itself(). Close has to remove its schema from the connection and return the connection to idle only when no Db is left on it. The header needs a forward declaration of Connection. The doc comment on keep_server_connections should describe the sharing. I still need to look at any other code that reads the old per-Db fields.

The test should pin down that during identification the punch database's server shows exactly one other backend in pg_stat_activity, excluding the test's own connection. Beyond that, I'd like to check that a writer or an open transaction never ends up on a shared connection.